The number of milliseconds in a day is defined locally, under different names and types, in several files, and some places write the literal 86400000 directly. We want a single shared definition of these time-unit conversions. Otherwise the copies can drift apart, and they make the code harder to read.

In this file, TimeOfDayText keeps its own anonymous-namespace constant MillisecondsPerDay. It uses it to turn the fractional part of a day count into milliseconds since midnight: it rounds with llround and takes the result modulo a day, so a value that rounds up to midnight wraps to zero. The sync display, the NTP timestamp code, the alarm records, the alarm form and the year-rule fitting each hold their own copies. A benchmark and the world clock list use bare literals. Now that the moment date-time header provides MsPerDay, MsPerSecond and SecondsPerDay, I want every file to include it and use those names. A new private constant per file would only repeat the problem.

Here the arithmetic stays the same apart from the name: the llround, the modulo and the static_cast to int for QTime::fromMSecsSinceStartOfDay. The cmath include still has to stay, because std::floor and std::llround use it. MsPerDay's type probably needs a check to confirm the modulo still works on integers. A test should fix a fraction just below one day, which must give 00:00:00, and a plain mid-day value.